On upload, the program currently on display is saved after every program has been brought within its limits, so its values can be sent to the unit without being checked again. Every program, including the one just saved, should be checked against its limits right before encoding.

Today `prepareUpload` does four things in order: installs the limits, brings every program within them, saves the program on display, and encodes the whole configuration into `Prepared::encoded`. Because the save comes after the limits pass, the saved program's values are never checked again before they are encoded. I am moving encoding out of `Prepared` into a separate host call, and that call brings each program within its limits just before encoding it. The worker calls it after the save pause and the invalid-value box. The existing `config.ok()` refusal path stays as it is, so nothing is written when encoding is refused. A test should pin down that a value pushed out of range by the save is clamped, or refused, in what actually goes out.

At the same time the worker entry points `upload` and `download` are renamed to `zephrin_UploadToUnit` and `zephrin_DownloadFromUnit`. I am not sure what the prefix stands for. This benchmark calls those entry points directly, so its call sites have to follow the rename. Its timing and pause arguments stay the same. Any fake Host the benchmark uses probably needs the new encode method as well, and I still have to check that.